Some launcher texts contain "#". A key whose scancode name is "#" and a gamepad whose name contains "##" are two examples. When such a text is used as an ImGui label, ImGui hides everything from the first "##" onward. The result is a truncated or empty button, list entry or combo preview. A single "#" also risks being read as part of an id marker.

These texts should appear whole on buttons, selectable entries and combo previews. Buttons should keep a stable id, size themselves to the full text, and still react to clicks. The whole text should also reach the ImGui log. Users need to see the real key and pad names.

Today the launcher builds widget labels by concatenating the display text with an id suffix. The config page does this with a pad name plus "##pad". ImGui treats "##" as the start of an id-only section and "###" as an id override. So a name like "A##B" shows only "A", a text that is just "#" risks merging with the suffix into an id marker, and "C###D" would even change the item's id. The cause is that user-derived text goes straight into ImGui's label parser.

I'll add exact-text widgets: a button, a selectable and a combo preview in the widgets file. Text without any '#' still goes to ImGui as a normal label, so the common path behaves as before. Text with '#' is handled differently. I give ImGui an item whose label is only the id ("###" + id for the button), then draw the text myself with RenderTextClippedEx and log it with the same decorations ImGui uses. That means "[ ]" for buttons and a bare line for entries, and presumably "{ }" for the combo preview. I considered escaping the hashes instead, but ImGui has no escape for "##", so drawing over an id-only item is the only way to get the whole text.

Several edge cases need care. The button must size itself to the full text plus frame padding, through CalcItemSize, so the result matches what ImGui would compute for a plain label. The selectable needs its text width added to the window's CursorMaxPos so auto-sized lists still fit it. A disabled selectable should draw its text dimmed. A null text becomes empty. The button's id becomes "###" + id, so callers that look a button up by "name##pad" must switch to "###pad". One config test already changes to match this.

The tests should pin down several things for each of "Plain", "#", "A##B", "C###D" and "E#":
- The button's ImGui id equals GetID("###key") whatever the text, which covers both paths.
- Its width equals the full text width plus twice FramePadding.x.
- The log holds exactly three lines: "[ text ]", "text", "{ text }".
- A click on the button and a click on the entry each register exactly once.

Pushing an id scope around the selectable keeps its fixed internal id from clashing. After each text, the test should move the mouse away so the next case starts clean.

Elsewhere, config-page call sites for key names, pad names and previews need to switch to these helpers. A config test should then show a "#" key and a "##" pad name whole, with the buttons still starting the capture for their own row. The file header comment should also list "texts with '#' shown whole" among what it covers.